When a path on the simulated board holds a chain of symbolic links too long to follow, a link loop, or a link that cannot be read, the mapping gives up partway and hands on a half-resolved path. Opening it lets the kernel follow the remaining links, possibly out of the board. Such paths should not be opened at all, and opening one should fail with ELOOP, as the kernel reports too many links.

Today DeviceFile::open hands the raw path to deviceFor, which checks that it is absolute, maps it with SystemPath::map and then compares the result with the board folder. Afterwards open calls SystemPath::map a second time to pass the result to ::open. Once the mapping reports a refusal as an empty string with errno ELOOP, open has to see that result before anything else. Otherwise ::open("") fails with the kernel's own error rather than ELOOP, and deviceFor receives an empty mapped path that only fails the prefix check by chance. So I map once at the top of open. If the result is empty but the input was not, I fail with ELOOP. An empty input keeps the old path through ::open and its ENOENT. The single mapped string then goes to both deviceFor and ::open.

deviceFor takes the mapped string instead of the raw path, and the absolute-path check moves to the call site, since the raw path is still available there. Mapping once also stops the two uses from resolving the links differently. The test should cover a 45-link chain ending outside the board, opened both read-write and with O_CREAT|O_TRUNC; a chain placed on /dev/gpio so that no simulated device is reached; a two-link loop; and a path below that loop. Each open should return -1 with errno ELOOP, and the outside file should stay unchanged.